Code-mod loading currently accepts any mod_syms.bin contents and does no real code loading. Once loading reads and validates symbol files and code images, the test mods will carry placeholder text and fail. Tests need an easy, valid "mod without code" package so loading-selection tests keep passing.

Today the tests that exercise mod selection give every code mod a mod_syms.bin whose contents are just the string "syms". That works only because load_mods does no more than the version check and the content types' on_enabled. I am moving loading into real steps: checking dependencies, reading the mod's symbols and code, placing sections, and regenerating patched functions. A junk symbol file will then probably be rejected and the selection test will report errors. So the test helper file needs a way to produce a legitimate, empty code package: a symbol file with no sections plus an empty mod_binary.bin.

I build the symbol bytes with the existing test SymbolFile builder rather than hand-writing bytes, so the format stays in one place. PackageFiles holds strings, so I add text_of, the inverse of bytes_of. The selection test should then assert that loading returns no errors, and print the first error's mod id and details if it does not, since that failure will be hard to diagnose otherwise. The dependency-status test also needs its dependency lists looked at. Mods whose versions no longer satisfy a dependency, or which are missing, probably have to become optional dependencies there once dependency checks are real.